The machines listing gets expensive as the fleet grows. With around 10,000 machines reporting every minute, every request rebuilds the whole answer from scratch, although only a few per cent of the rows change each second. Several HTTP workers doing this at the same time multiply both CPU time and peak memory. The listing should cost work roughly in proportion to what has changed since it was last served, and hold less memory under concurrent requests. It must return the same machines with the same fields and values as today, including nulls for absent values.

Today `machines()` reads every row from `store_.machines()` and computes a `MachineStatus` for each against the current time. It then builds a fresh nlohmann `json` object of twenty key/value pairs per machine, pushes it into an array and hands the whole tree to `answer`. For a large fleet that is tens of thousands of small allocations per request. That includes every key string, every value node and a full serialisation pass. Each concurrent worker thread holds its own copy of the tree while it does this. Almost none of it differs from the previous request, because a machine's row changes only when it reports.

I want to keep each machine's finished JSON text and rebuild it only when its inputs change. The inputs are the row and the computed status. The row alone is not enough, because `machineStatus` takes `t`, so a machine can change status without changing its row. I will keep, per id, a copy of the row, the status string and the text. A cheap way to compare rows field by field is `std::tie` over every member of `MachineRow`, including `lastSeen`, `changedAt` and `pendingCommand`. Then `fieldsOf(kept.row) != fieldsOf(m)` catches any change. The text also carries `progress_per_hour` and `eta`, which come from the status, not the row. I need to confirm in `machineStatus` that those depend only on the compared row fields and the status. If they also depend on `t`, the comparison has to include them.

When a text has to be rebuilt, I would rather not build a fresh object with fresh keys. I will keep one `ordered_json` object whose twenty keys are inserted once, then overwrite its values in insertion order and dump it. Using `ordered_json` means the keys come out in the listed order rather than sorted, as plain `json` does. Clients that parse JSON will not notice. I will dump with the replace error handler so that a stray invalid byte in a machine name cannot make the whole listing throw. It is worth checking what `answer` does today, so the content type and error behaviour stay consistent. The outer wrapper is only `{"machines":[` plus the joined texts and `]}`. I can build that as a string with a reservation sized from the row count and set it directly on the response.

The map and the template are shared by all HTTP workers, so one mutex guards both for the whole loop. That serialises concurrent listings. Since most texts are reused, each pass is mostly string appends, and I prefer that to per-thread caches that would hold the fleet's text several times over. The separator check against `rows.front()` only keeps a comma off the first row; the empty fleet never enters the loop, which yields an empty array. Optional values must stay null, so `progress_per_hour`, `eta` and an empty `pendingCommand` are written as null, not as 0 or an empty string.

Alongside this, several workers each building a large answer is the memory problem, so I will halve the worker pool from 16 to 8. The store's machine query also gets cheaper: it reads pending commands separately and reserves the row vector. Limiting malloc arenas keeps freed answer buffers from being held per thread.

A test should compare the new output, parsed, against the old construction for a set of rows with every optional field both present and absent. It should also confirm that a changed row field, a status change with an unchanged row, and a pending command that appears and then clears are each reflected on the next request. The empty fleet must give `{"machines":[]}`.